URLs whose host has an internationalised label longer than 63 characters are rejected as IDNA errors, even though URLs allow such labels, just as they already allow labels with hyphens at their edges. These hosts should convert to their Punycode form. The label-by-label conversion path should also work reliably.

When libidn2 rejects a domain, `is_hyphen_or_length_error` decides whether `domain_to_ascii` gives up or retries label by label under the lenient URL rules. It accepts the double-hyphen, edge-hyphen, too-big-label and too-big-domain codes. A long non-ASCII label can instead fail with `IDN2_PUNYCODE_BIG_OUTPUT`, which is not in that set, so the domain fails outright. I want to add that code to the same predicate rather than write a separate branch, because the retry path is already the place where length limits are relaxed.

The retry path now matters more, and it has a problem. It splits the result of `unify_label_separators(domain)` directly. If `split` returns views, which I think is likely, the labels point into a temporary that is gone before the loop runs. I'll bind the unified string to a named local first. For tests I want a label over 63 characters that contains `ß`, and a mixed-case label with a hyphen at its end, so the fallback path is exercised on real label data.